The poster tests build their sample JPEG at run time by drawing and encoding an image. This ties the test setup to image encoding and silently ignores a failed save. The fake web should serve an existing cover picture instead, with a clear failure if it cannot be read.

Today the fixture's SetUp makes a 4×4 red QImage and saves it as "JPG" through a QBuffer straight into web["http://img.test/a.jpg"]. This needs the JPEG writer to be available, and the result of img.save is never checked. If encoding fails, the entry stays empty and the poster tests fail later in a confusing way. The tests only need some genuine JPEG bytes behind that address. A cover file the application already uses, reached through app.file("covers/none.jpg"), gives real bytes without encoding anything. The "err.jpg" entry stays as HTML text for the error path.

I'll open the file with QFile and wrap the open in ASSERT_TRUE. SetUp returns void, so that is allowed, and a missing file then stops the test at the point of the fault. The QBuffer and QImage includes go away. QFile probably arrives through ScriptFixture.h, but I still need to check that. The picture is no longer a red square, so any test that looks at the decoded pixels or the exact byte size needs a look. The poster tests should still pass unchanged with the real file's bytes.